When a run finds an improper solution, the item discriminations and item residual variances reports do not say so. The warning should appear exactly once, at the end of whichever of the two sections is printed last, so readers see it without it being duplicated.

Today `AnalyzeItemDiscriminations` prints the discriminations section when `showDiscriminations` is set. It prints the residual variances section only when `showResidualVariances` is set and `settings.dispersion` is `DispersionKind::Covariance`. Both sections close through `EndSection`, which writes the significance footnote and a separator but nothing about `results.improperWarning`. I will compute once whether the residual section will be shown. The discriminations section gets the warning only when the residual section will not follow it, and the residual section always gets it when shown. `EndSection` will take the warning text and print a "WARNING:" line after the footnote only when the text is non-empty.

I could pass the flag into both sections unconditionally, but that would print the warning twice. Printing it from the caller after both sections would put it outside the section framing and after the separator. A defaulted `withImproperWarning = false` parameter leaves any other callers unchanged. When the last section is replaced by a warning block, it returns early and the improper warning is lost; that case still needs a look. Tests should check three cases: the warning appears once, in the residual section, when both sections are shown under covariance; it appears in the discriminations section when residuals are off or the dispersion is not covariance; and an empty warning adds no line.